The settings screen has no control over calendar sync. The app can already exchange appointments with a vdir calendar folder, but a user cannot turn this on, pick the folder, or see which folder is in use. What is wanted is a switch that turns sync on and off. Turning it on should create a "Zettelwerk" calendar in the user's vdir tree, so vdirsyncer and khal pick it up. A "choose folder …" action should let the user point sync at any existing folder. Next to the switch, a line of text should name the folder in use or explain why sync could not be turned on.

Right now SettingsController connects to the panel and to AppSettings for font scale, window height, record count and launch-at-login, and exposes those to QML. It has no handle on sync, even though AppSettings already stores a sync folder and emits syncFolderChanged. FolderExchange already knows how to run an exchange with a folder, but nothing in the settings screen sets that folder. The task is to add the property surface: a writable syncOn and a readable syncText, both notifying through one syncChanged signal. That signal fires when AppSettings' folder changes, and again at the end of setPanel.

Turning sync on needs a folder to use. I don't want the switch to open a dialog. Instead it creates the calendar "zettelwerk" under the panel's calendarRoot, using a new FolderExchange::makeCalendar that writes displayname and color files only where they are not already there. If there is no root, or the folder cannot be made, no folder gets stored. I keep a problem text saying the calendar "Zettelwerk" could not be made and emit syncChanged, so the switch snaps back and the reason appears. Turning sync off stores an empty folder and leaves the calendar files alone. chooseSyncFolder is the explicit way to pick another folder. It calls a FolderChooser std::function whose default opens FileDialog in folder mode. That dialog needs a sixth option, and the ICS picker passes false for it. I keep the chooser injectable so tests do not open a real dialog. A cancelled dialog returns nothing and changes nothing.

The switch and the chooser both go through useSyncFolder. It clears the old problem, turns down a non-empty path that is not a directory (a file the user chose, say), and reports a failed setSyncFolder as a save error. It emits in every case. syncText shows any problem first, then the "Aus – nur auf diesem Rechner" text, and otherwise "Abgleich über" the folder in native separators. A path under the home directory has its home prefix replaced by "~" so the line stays short.

Edge cases: setSyncOn does nothing without settings, or when the state already matches. That means switching on while already on keeps the folder the user chose. A problem from a failed switch-on stays visible until the next attempt, because only useSyncFolder clears it. It does not get cleared on the failure path.

The test should cover four cases and check the text, the stored folder and syncOn for each. The first switches on with a root, which creates cal/zettelwerk with its displayname. The second switches on without a root and gets the error with nothing stored. The third chooses a made folder. The fourth chooses a file and gets "ist kein Ordner". After each success, switching off should clear the stored folder.